The frmMain tests split checks of one freshly built window across two fixtures. One covers layout, fonts and menus, and the other covers the starting state (title, card backs, seat rows). I want these folded into one test that checks the whole starting window, with a name that says so. The suite should stay compact without losing any checks.

At the moment, LayoutFontsAndMenusFollowTheTableOfControls walks the control geometry table and the menu action texts and shortcuts. A separate test, StartsWithTitleBacksSixEmptySeatRowsAndNoActionControls, builds a second FrmMainTest fixture to check the window title "Tessarin v0.924", the five "back" slot pictures, the lstSeat rows and the absence of action controls. Both inspect the same untouched window, so the second fixture adds construction cost without giving any extra isolation. Other test files are getting the same kind of tightening, for example the hand and line-handling tests.

My plan is to stop closing the first test's body after the menu loop and continue straight into the starting-state assertions. I'll rename it LayoutFontsMenusAndStartingStateFollowTheTableOfControls so a failure still points to the right area. Each EXPECT_EQ stays as it is, so a layout failure won't hide the title or seat checks. Nothing earlier in the test touches the window, so the starting state it checks is still the freshly constructed one.